Several free functions and member functions in the answer-handling code still use an uppercase first letter. The rest of the codebase is moving to lowerCamelCase. ApplyAnswer, SaveDataBlock and AnswerAssembler::Reset should follow that convention so that names read consistently and callers do not have to guess the casing.

The answer module exposes ApplyAnswer, SaveDataBlock and AnswerAssembler::Reset with uppercase initials. Neighbouring code is being moved to lowerCamelCase: the controller's channel and row helpers, helpers like sequenceOf and toAnsiBytes, and withEvenParity. These three are among the ones left in this file. ParseAnswer and AssembleAnswer keep their current names for now; I am not touching them in this pass. This is a rename only. Bodies, signatures and the default path argument of saveDataBlock all stay as they are, so behaviour does not change.

The header declarations need to change along with the definitions. That includes the comment in ParsedAnswer that names the apply function, and matchesRow's call to the renamed sequenceOf. Tests need the same treatment: the call sites of applyAnswer and saveDataBlock, and the test-suite name. Any other callers of reset or the apply and save functions, probably the exchange controller, still need a check so the build links. No new test is needed; the existing sequence-match and data-block tests pin the behaviour.